The rewriter that takes a dictionary streamed one pair at a time is called the "long text" rewriter, yet nothing about it needs the text to be long. It differs from the other engines by keeping the working text in chunks, and it fits texts of any size. The name misleads anyone picking an engine. I want it named after how it works, and I want its header comment to state its memory cost truthfully. The differential test, fuzz target and benchmark must keep checking it byte for byte against the sequential engine.

The header comment calls the class LongTextRewriter and the free function RewriteLongText, and the differential test calls that function in three places. The class comment says memory is "a few bytes per byte of text" and does not mention that changes are not reported. What sets the engine apart is the chunked working text: chunk c holds what became of source bytes [c * C, (c + 1) * C). So I am renaming it to ChunkedRewriter and RewriteChunked, with the header and source moving to chunked_rewriter.h and its .cc. A using-alias or a kept wrapper under the old name would leave both names in use, so I am doing a clean rename and updating every caller: this test, the fuzz target and its leading comment, and the benchmark.

In the same pass I am tidying the constructor. It currently fills a byte-per-position flags array with kStart and kLocked and calls Store. A StoreBits that takes bit rows already exists, so I am building start_bits and locked_bits directly, passing null locked bits when a chunk has nothing locked, and dropping Store and the two constants. The start scan carries the position `at` across chunk boundaries, so a character that straddles a boundary is still handled correctly. The place count must match the old rule: a start counts only if at least kKeyBytes bytes remain, which now means n >= kKeyBytes and at <= last_place.

The tests change only their call names. Chunks of 1 + seed % 7 bytes, and 1 + size % 8 in the fuzzer, let matches span chunk boundaries, and the protected-word runs exercise the locked bits. Equal output and equal count against RewriteTextSequential pin down that behaviour has not changed. The test where chunks grow still covers outputs more than a quarter larger than the source.